Our core utilities have no standard way to hand strings (length plus pointer, with no terminating zero) to the operating system or a host API, which needs zero-terminated text. Each caller improvises: some copy into fixed buffers without always terminating, and some pass a view's data pointer as if a zero followed it. We also cannot open a web address in the user's browser from portable code, and tests have no way to watch that happen without launching a browser. We want one reliable way to do these conversions, and a testable "open this address" that works on Windows and Linux.

The header today holds the ownership helpers (createWithMalloc, deleteWithFree, mallocArray, mallocCopy, freeArray) and the two in-place sorts. It says nothing about strings, even though the system's own text is a length and a pointer with no terminating zero, while OS and host calls want a C string. Whenever code needs a C string it has to convert on the spot, and the usual shortcut of passing view.data() is simply wrong: a string_view makes no promise about the character after its end. I will put the bridges here, next to the allocation helpers they rely on, and update the header comment to say so.

First is a fixed-buffer copy, copyTruncatedString. Its contract is that it always terminates: it copies at most destinationSize − 1 characters and then a zero, and when the size is 0 it writes nothing. I take the source as type_identity_t of a basic_string_view<Char> so that Char is deduced only from the destination pointer. That way a literal or a std::string converts to the view without breaking deduction. A source shorter than the buffer is copied whole; memcpy is skipped when n is zero.

Second is ZString, which produces a zero-terminated view and copies only when it has to. I could have had every caller build a std::string, but that allocates even when the text is already terminated, and this header deliberately allocates from the C heap. So a view is copied with mallocOrDie into n+1 characters, and that size is checked against SIZE_MAX / sizeof(Char) − 1 first, calling onOutOfMemory instead of letting the multiplication wrap. A const Char* or a const std::basic_string& is used in place. An empty view, or a null pointer, points at a shared static kEmpty, so an empty string never allocates. The rvalue std::string constructor is deleted, because a temporary would dangle. Copying is deleted since the object may own its buffer. owned() lets callers and tests see which path was taken. The class is templated so it serves 16-bit characters for Windows as well as 8-bit.

Third is openURL. On Windows it goes through ShellExecute "open". On Linux it runs xdg-open directly, with the address as its only argument and no shell involved, so nothing in the address gets interpreted. It reports no failure, and it still passes an empty address on rather than inventing a special case. To keep tests from launching browsers, openURL calls through a replaceable function pointer, URLOpener. setURLOpener installs one, returns the previous one, and resets to systemOpenURL when given null. The .cpp for openURL, setURLOpener and systemOpenURL still needs writing, with the Windows wide conversion and the Linux fork/exec, and any existing ad-hoc browser-opening code probably should move over to it.

Tests should check several things. copyTruncatedString should handle size 0, size 1 (only a zero), an exact fit, and truncation that still ends with a zero, for both char and char16_t. ZString should not be owned for an empty view, a null pointer, a C string or an lvalue std::string, and should be owned, with correct text and terminator, for a view cut out of the middle of a larger string. openURL should pass the exact address to a recorded opener, including an empty one, and setURLOpener should return the previous opener and restore the system opener when given null.